The data-root tests are laid out in a style that no longer matches how the rest of the code is formatted. Braced initializer lists have padding spaces inside the braces. Some long expressions and arrays are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a noisy reflow that has nothing to do with behaviour. That noise hides real edits in review. Please bring this test file in line with the current formatting style, without changing what any test checks or how it behaves.

The test file covers several areas: the ensure-steps for the data directory, the legacy-migration fixture, the newest-first ordering of library entries, scenes and characters, and record-id validation. It uses the older brace style throughout. The case table in ensureStepsReportTheFolderThatCouldNotBeCreated writes each row as `{ "Library", ensureLibraryDirectories, "..." }`, with spaces inside the braces. The expected StringArray and the items pairs in NewestFirst are written the same way, and the items list closes with `};` on its own line. In expectMigrated, the getChildFile chain is broken after the third call and not at each call. In RecordIds, the notIds array packs several strings onto each line.

None of this is wrong, but it is not what the formatter now emits. The same reflow is needed in the other sources I am touching. The initializer list in rootIsInUse loses its inner spaces. The earlyTaps initializer and the status cases in the library store test do too. A wrapped `findFilesAndDirectories | ignoreHiddenFiles` there moves the `|` to the end of the first line. Leaving this file in the old style would mean the next person who formats it gets an unrelated diff mixed into their work.

I will apply the formatter's output rather than hand-tune each spot, so the result is exactly what a later format run would produce. Concretely, that means several things. Braced lists lose their inner padding, so `{"", ensureScenesDirectory, ...}`. The long getChildFile chain in expectMigrated breaks before each `.getChildFile` and the final `.existsAsFile()`, with continuation lines aligned. The short items list stays on one line and closes its brace there. The notIds array, which no longer fits as packed rows, goes one string per line, aligned under the first element. I will not restructure anything beyond that. There is no renaming, no reordering of cases, and no new helpers, because the point is a change with no behavioural content.

The risk in a reflow like this is accidentally altering a literal. I need to check several strings carefully. One notIds entry ends with a trailing space, and it must keep it, because that case tests that whitespace makes an id invalid. Other entries must stay exactly as they are: the 35-character uuid, the upper-case uuid, the one with a slash, the `.` and `..` entries, the empty string, and `legacy-0123456789ab`. The order of the NewestFirst items matters too. Both `Room 10` and `room 2` share an update time of 200, so the expected order depends on the natural, case-insensitive name comparison. The items list and the expected list must come through byte-for-byte identical apart from the spacing.

No production behaviour changes here, so no new assertions are needed. What pins this down is that every existing test still passes unchanged. These include the ensure-step failure messages, the migration checks on `dna.json`, `Scenes/a.tarnscene` and `settings.txt`, the ordering, and the rejection of every entry in notIds. Running the formatter over the file afterwards should leave it untouched.

Some newly written code elsewhere may still carry the old spaced-brace style. For example, the finite-value loop in the new state-chunk test iterates over `{ p.decaySeconds, ... }`. That is outside this file and probably wants the same pass later. I will not fold it in here.